A restore puts back the whole backed-up queue of pending file renames, including operations that belong to other programs. It should queue again only the operations that a removal of one of our clients took out. Anything else should stay in the backup and be reported as staying, not as restored.

Today, when the restorer rebuilds the pending rename queue, it merges every kept operation whose source still exists back into the current value. It reports Set or Already whether or not those operations were ever ours. I want the merge to take a predicate that says whether an operation is the client's. Each catalogue already names what marks its own queue entries, so RestoreBackup gains a list of those owners. The caller builds the list from the catalogues and does not hard-code it inside the restorer. The restorer widens the ASCII owners to UTF-16 and checks each operation against each owner. If any operation is foreign, the value's result is Stays even when the write succeeds, and a foreign-only merge no longer counts as Already.

Every caller of RestoreBackup has to pass owners, and the tests are among them. In the classes-halves test, the user's classes key must still come back with {"orv"} passed. This probably means the queue check does not affect registry keys outside that value, but that still needs a look. A dedicated test should pin down that a foreign queued operation stays and is reported as failed, while the client's operations are queued again.